SaveProgram should refuse names that no file could ever have, such as a name containing a lone UTF-16 surrogate or an embedded NUL character. It should report failure and leave existing files untouched. Today such names may not be rejected cleanly. They might be silently truncated or mangled into some other path, which risks writing to or clobbering the wrong file.

The existing test already checks that SaveProgram returns false for an empty name, for a path whose parent is a regular file, and for a target that is a directory. It also checks that the "plain" file keeps its contents. What it does not cover is names that cannot be represented on disk at all. A lone high surrogate such as \xD800 cannot convert to a valid narrow or UTF-8 path. An embedded NUL means that once the name passes through a C-style API it probably gets cut short to File("plain"), and saving would then overwrite "plain". That is the real hazard here.

The save path probably needs to validate the wide name before converting or opening it, and fail instead of letting the conversion replace or drop characters. I'd rather reject the name up front than depend on the OS call to fail, because a truncated name would succeed silently. The test loops over both bad names and expects false for each. The existing Read("plain") check then also pins down that the NUL case did not touch "plain".